When a command changes the app's state (a new PIN, auto-add or autostart switched, notes added to the document or deleted, waiting notes retried) and the data files then cannot be written, for example because the disk is full, the command still reports success. The user believes the change is kept, but it exists only in memory and is lost on the next restart. Each such command should fail instead, with a message that names the file that could not be saved and gives the reason, so the user knows the change is not on disk yet.

Today every command in this file calls save_state and ignores what happens. save_state returns nothing and drops failures file by file. change_pin, delete_notes, set_auto_add and set_autostart return their normal reply regardless. retry_now and add_notes only fail when the document append fails. Since save_state now returns a [[nodiscard]] SaveReport, these call sites have to handle its result. The report can say which files failed and why, and there is a shared helper, saved_reply, that turns a failed report into a rejection built by save_rejection. The rejection reads as the report's text with "the change is not on the disk yet" added.

For the simple commands I pass the report and the normal reply to saved_reply. In change_pin, the save happens inside the locked block, so I keep the report in a local next to the pin and build the reply after the lock is released. retry_now and add_notes can fail in two ways, and I have to pick which error wins. I check the save before the append result. If the document append failed, the notes wait in pending, and they are only safe if that queue reached the disk. So a save failure is the more urgent thing to tell the user, and I say so in a comment. In set_autostart, the platform entry has already changed before the save. A failed save still rejects, and the OS setting may then differ from the saved settings. That is probably acceptable, but it needs a look.

Separately, I move the notes/intake.h include so the includes stay sorted. Tests should inject a file system whose writes fail. Each command should then reject with the save_rejection text. add_notes and retry_now should report the save error even when the append also fails, and should keep their existing reply when the save succeeds.